When the alert log shuts down or flushes, an exception thrown while writing the queued alerts to cache files loses those alerts. They have already been taken off the queue, and on shutdown the exception escapes the destructor. Alerts that are not yet written should stay queued for a later flush. A failure at shutdown should be logged with the number of unwritten alerts rather than propagating.

Today FlushToCache takes the lock, calls TakeQueue to move everything into a local ItemQueue, then loops writing files and erasing each written batch. On a create error it calls ReturnToQueue and breaks out, then calls ReportDroppedItems. If anything inside the loop throws instead of returning an error code, the remaining local items are dropped with the stack frame and ReportDroppedItems is skipped. In ~CXMLAlertLog the exception would leave the destructor, which probably terminates the process, and reporter_.Close and the worker Stop calls never run.

I want to move the write loop into a private WriteCacheFiles(ItemQueue&) and have FlushToCache wrap it in try/catch(...). The catch returns what is left to the queue and rethrows. Because the loop erases each batch only after it is written, the reference parameter always holds exactly the unwritten remainder. The create-failure path returns early after its own ReturnToQueue, so nothing is requeued twice. ReportDroppedItems then runs only on a normal return. The destructor catches everything and logs the error with QueuedItems(), which is accurate because the items were put back first, and shutdown goes on. The header needs the new declaration. A test should make a write throw partway through and check that only the unwritten items are requeued, that callers of FlushToCache see the exception, and that destruction completes and logs the count.